Some metafiles load fine but cannot be loaded back after saving. When a placeable WMF's bounding box is very thin, saving it writes a placeable header whose width or height is zero, and the loader rejects that file. This happens when the picture is less than one unit high at the save's resolution. It also happens when the picture is so wide that the save has to pick very coarse units, so the other side rounds away. Any placeable picture that loads should save into one that loads again, and tests should cover these extreme boxes.

TMetafile::SavePlaceable starts at 1440 units per inch and halves inch while the larger of the converted width and height is over 32767. It then writes MulDiv(FMMWidth, inch, HundredthMMPerInch) and the same for FMMHeight as the right and bottom of the box, with left and top left at zero. MulDiv rounds. A side that covers less than half a unit at the chosen resolution therefore comes out as 0. The loader refuses a box without width or height, so the saved file does not load again, even though the same picture loaded a moment earlier.

There are two ways to get there. The first is a picture that is simply very thin, such as a box 2000 units wide and 1 unit high at 61695 units per inch. That height is a small fraction of a hundredth of a millimetre, so FMMHeight is already tiny, or zero, before the save. The second is a box as wide as 16 bits allow with a height of one unit at 100 per inch. The width forces the halving loop down to a coarse inch. At that resolution the height, which is a fair number of hundredths of a millimetre, still rounds to nothing. The same applies with width and height swapped.

I could change the halving loop to keep a finer resolution, but the width already sets how coarse the units must be, so no choice of inch helps a side this small. I could also refuse to save, but that breaks the round trip the user expects. The simplest fix is to clamp each written side to at least 1 with std::max. A picture thinner than a unit then keeps one unit, which changes the aspect by at most a rounding step, and the loader's non-empty check is met. I apply the clamp in one small helper for both sides so width and height cannot diverge. Inch and the checksum stay as they are. The clamp cannot push a side past 32767, because it only raises a side that came out as 0 to 1.

The test helper that builds placeable headers only takes a width and height today. To express boxes with negative origins, such as left at -32768 and right at 32767, it needs to take a full RECT and write left and top at offsets 6 and 8 as well. The existing callers then pass RECTs anchored at the origin. The save still writes left and top as zero, which is fine because only the extents matter for loading.

The test takes the records of an existing WMF sample and wraps them in each extreme box. It asserts that loading succeeds, saves the result, checks that the saved stream starts with the placeable key, and expects it to load again. The cases are the sub-hundredth-millimetre box, and the full-width box one unit high plus its mirror, one unit wide and full height. Each case gets its own SCOPED_TRACE name.